When a skin section asks for an image that the skin cannot supply (it has no mask and no pattern for that section), the body is left showing whatever was underneath it. The section's own colour or gradient should appear there instead. This matters for stripped-down or partial skins, where such sections otherwise show stale or unrelated pixels.

Separately, the gallery picture test passes as long as anything at all is drawn. It should also catch a gallery that is painted wrongly:
- key colour left in the picture,
- hot states that look the same as normal ones,
- a panel that does not mix with its parent,
- bevels drawn with the wrong orientation.

When a section's ImagePercent is above zero, the item painter probably expects the image to supply that share of the body. If the section has no IMAGEFILE mask and no pattern, that share is probably never written. What was in the bitmap before then shows through, fully at 100 percent and partly at lower values. The painter should treat the missing image as if the section had drawn its own ground there: the gradient if the section gives the gradient a share, and otherwise the plain colour.

The mixing rules make the expected values easy to pin down. With the mask gone and ImagePercent at 100, the pixel must be kColor. At 60 percent it must still be kColor, because the colour mixes only with itself. If a gradient array is set but GradientPercent is still zero, the gradient has no share, so the result stays kColor. With ImagePercent at 70 and GradientPercent at 30, the colour has no share left, so the whole body must be the gradient's colour, 0x0000FF. A new test on the fixture's body covers these four steps. It first erases the first entry of SkinMasks, which I take to be the section's IMAGEFILE mask, so that neither a mask nor a pattern is left. That is the setup the test comment describes.

The gallery check currently only asserts that ChangedArea against 0xE0E0E0 has a nonzero right edge. That would still pass if half the gallery went wrong. I want it to say what the picture must show, and I will check sample pixels rather than compare against a stored image. A stored reference would break on every harmless change in rounding. The assertions are:
- No pixel in the gallery is clFuchsia, the key colour. Pixels gives the whole picture and std::count counts the matches, which needs the algorithm header.
- For each button size, the centre differs from the 0xE0E0E0 background.
- Each button centre also differs from the same point 70 pixels lower, where the hot state is drawn.
- The panel sample at (108, 170) is not 0x3080C0, so it really mixes with its parent.
- That sample also differs from the hot sample at (108, 215).

For bevels, comparing exact colours would be fragile, so I compare the summed channels instead. Four bevels start at x = 230 + i·45. For even i, meaning the raised ones, the top-left sample at (left+1, 196) must be lighter than the bottom-right sample at (left+38, 223). For odd i, the lowered ones, it must not be. The button and bevel failure messages carry the size or index, so a failure there points to the item that broke.

These coordinates are tied to the gallery's layout, which the same test builds further up. If that layout moves, the coordinates have to move with it. The painter fix itself belongs in the item painting code. Mixing for sections that do have a mask should stay exactly as it is, and the neighbouring fallback test for masks without a valid index is one check on that.